The scene file that --out writes spells out every field, defaults included: width, height, background, a black colour, "all" circles, every walk option. The result is long and hard to read, and it does not match the short file shown in the README. Written scenes should leave out any field that is at its natural default. They should also say which format version they use, so the README's example is exactly what --out produces.

Today scene_json_text serialises the scene through to_json and dumps it as it is, so every field appears even when it holds its default. I want to build a new ordered object that starts with "version": 1, copy the to_json fields into it in order, and then erase the keys whose value equals the default the reader fills in. Top-level width 800, height 600, background white and numbers double are left out. Per layer, circles "all" and colour black go. A generations layer drops style "discs". A walk layer drops pick, inside, point, previous, plot, burn_in and skip at their defaults. I keep the view and a walk's start even at apparent defaults, because those defaults depend on the circles and the size, so leaving them out could change the picture when the file is read back. Filtering after to_json keeps to_json itself unchanged.

The test should compare the README's file with scene_json_text for the soddy_gasket link scene. I parse both sides as ordered_json, so whitespace does not matter but key order still does. Non-default values such as previous 0, burn_in 1001 and plot ring1 must survive. Files that read_scene_json reads back probably need a check that they still round-trip.